Every decoded index page currently gets its own block from the global heap, and so does every entry buffer that outgrows it. A large tag therefore means many scattered allocations and frees. Walks through the tree wait on memory, and dropping the cache or closing the file frees nodes one at a time. I want the nodes' memory pooled per open index and handed back all at once when the cache is dropped or the file closes. Encoding a page should also write each byte of the 512-byte page only once, so a flush does no redundant work.

At present `Node::make` places each node with `::operator new(sizeof(Node) + room)` and rounds `room` up to 64 bytes. `grow` moves an outgrown buffer to `new char[]`, and `NodeDelete` and `~Node` hand everything back to the global heap. `decodeNode` and `newNode` both go through `make`. `dropCache` and `close` clear `pages`, `spares` and `rawChunks`, and that frees every node separately. I'll give `Cdx::Impl` its own arena and pass it explicitly to `make` and `decodeNode`. Each node keeps a pointer to the arena and the size of its own block, so that `NodeDelete` can return exactly what it took. `NodeDelete` has to read `arena_` and `size_` before running the destructor, and it needs to be a friend to see them. The arena's `roundUp` replaces the hand-written 64-byte rounding.

The sizes must match on both sides. `~Node` and `grow` release the outside buffer with `cap_`, so `cap_` has to be the size actually allocated. That means `grow` rounds its new capacity through `roundUp` before allocating. `make` sets `cap_` to `size - sizeof(Node)`, which is the whole inline tail of the rounded block, and that memory is never released separately. Order matters as well. Nodes release into the arena, so `pages` and `spares` must be emptied before the arena is cleared. A shared `releaseCache` will do the three steps in that order and be used by `dropCache` and by both paths of `close`, including the one that rethrows. Declaring the arena before `pages` in `Impl` also makes the implicit destruction order right. The record cache in the table code can use the same kind of arena for its blocks, with a deleter that returns `kBlockSize`.

Right now `encodeNode` begins by zeroing all 512 bytes and then writes most of them again. I'll drop that up-front zeroing. The interior branch will zero only what follows the last entry. The leaf branch will zero from the end of the entry area up to where the key fragments begin at `end - fragBytes`. That zeroing has to come after the entry loop, because the store for the last entry may run past it into the free room, and the zeros need to win there. The fixed header fields must cover every byte before the entries; I still need to confirm this field by field, because any gap would now leave stale bytes in the page.

Two smaller items go with this. `Shape::of` computes `dtBits` with a loop. The closed form `32 - __builtin_clz(keyLen)` for `keyLen > 1`, and 1 otherwise, gives the same values: 1 for keyLen 0 and 1, 2 for 2 and 3, 3 for 4. The word-at-a-time key scans built on `load64` assume the first key byte is the lowest byte of the word, so a `static_assert` on `std::endian::native` states that assumption at compile time. The `AGRO_CDX_VERIFY` block in `encodeNode` is a debug cross-check of the packing and of `fragBytes`/`maxRec`. I'll remove it along with its `<cstdio>`/`<cstdlib>` includes, and tidy the include order.

I'd rather not use a per-node free list or a global pool. The cache's lifetime is exactly the open index's, and pages are discarded all together on `dropCache`. An arena owned by `Impl` matches that. It keeps nodes decoded in sequence close together, and a whole-cache drop no longer walks the heap node by node.

For tests, I want byte-for-byte equality of encoded leaf and interior pages with the old output. That should include pages whose free room is small and pages whose last entry's wide store overruns. I'll also check `dtBits` across a range of key lengths against the loop. The tests should exercise nodes that grow past their inline room and then shrink or die. They also need to cover `dropCache` followed by re-reading pages, and `close` after a failed flush, to make sure nothing is released into an arena that has already been cleared.